The VBA procedure list gets the Typ column wrong. It reads the kind from the first line of the procedure's span with more than one visible character, and that line is often a comment. So a comment mentioning "sub" marks a Property as Sub, and a real Sub with a comment above it shows "-". The kind should come from the declaration itself, and Property procedures should stay "-".

Right now procedureType walks the span from ProcStartLine through ProcCountLines. It picks the first line that, after trimming control characters, is longer than one character. It then searches that line's uppercased text for "FUNCTION " or "SUB ". The span includes comments and blank lines above the declaration, so a comment like "' Diese sub liefert den Wert" decides the kind. A plain substring match is loose anyway: "Private\tSub" with a tab, or "Function Kurz():" on a one-line procedure, only match if a space happens to follow, and a trailing comment can still add a false match. My plan is to ask the code module for ProcBodyLine, read only that line, and split it on whitespace. I skip the modifiers PUBLIC, PRIVATE, FRIEND and STATIC, and the next word decides: FUNCTION, SUB, or anything else gives "-". The kind argument ProcBodyLine passes back has to be threaded through the same way as the count call.

The tests should cover several cases. A module starting with Option Explicit and a comment that mentions Function above a Private Sub must give Sub. A Property Get with a trailing comment must give "-". A Rem line before a Static one-line Function must give Function, and a tab-separated Private Sub must give Sub. The existing test that expected "Hilfe|-" needs a look; it should probably now read Sub.